Exports are gaining .xlsx pages alongside .xls. Every writer must follow the same rule: a file appears under its final name only once it is complete. A missing folder, a folder with the output's name, or a read-only file must give the same clear errors.

The temporary-file conventions already exist. removeLeftoverPages deletes names starting with "转换后的" that contain ".xls.~" and end in ".tmp", so leftovers follow the pattern name + ".~…" + ".tmp". The .xlsx writer needs the same steps. Rather than copy them into each writer, I'm declaring three steps next to openRegularFile, so every writer checks and renames the same way:
- checkDestination gives kPathNotFound when the folder is missing and kFileAccess for a folder or read-only file at `out`.
- temporaryBeside builds a unique name beside `out`.
- renameIntoPlace moves the finished file over `out`.

Edge cases:
- An output with no parent path is checked against ".".
- Read-only is judged by the owner_write bit.
- Concurrent writes in one process must never share a temporary name, so the name combines a steady-clock tick with an atomic counter.
- A failed rename removes the temporary file before reporting kFileAccess.

Tests should pin down that successive temporaryBeside names differ and still match the cleanup pattern for both .xls and .xlsx. They should also cover each error case, and that no temporary file remains after a failed rename.